The child-process library can only give a child its three standard descriptors, and it has no way to make a child die when we die. Some helpers need both. A program like Xvfb reports its display on a descriptor it is told about (-displayfd 3). A test server must not outlive a crashed test run. So test code still carries its own posix_spawn routines. The library should support both needs, so those routines can go. Its description type should also be called `Command` rather than `Spec`, and every caller should be updated to that name.

Today `Child::start`, `start_detached` and `run` take a `Spec`. `SpawnSetup::start` always closes everything from descriptor 3 upward with `posix_spawn_file_actions_addclosefrom_np`, so a child only ever sees 0, 1 and 2. There is also no hook to run anything in the child before exec. That is why the cupsd test helper builds its own file actions and attributes by hand. I want to fold that helper onto the library. The header already promises default signal handling and an empty mask, which covers the helper's worry about callers that block SIGTERM.

For the extra descriptor I add `fd3` to the description, -1 meaning none. When it is set I dup2 it onto 3 and make the closing start at 4, so `start` takes the first descriptor to close. One edge case is a descriptor that is already 3. A dup2 onto itself in the spawn file actions clears its close-on-exec flag, so I document that this is relied on rather than special-casing it. The header comment should say it must be one of ours above 2.

The parent death signal cannot go through posix_spawn, because there is no attribute for it. It needs prctl(PR_SET_PDEATHSIG) in the child between fork and exec. So children that ask for it take a fork-and-exec path, while everything else stays on posix_spawn. `ExecArrays` is already built before fork, so nothing allocates in the child. I also need to say plainly that the signal follows the thread that started the child, not the whole process. The child probably also has to check whether the parent already died before prctl took effect.

The rename reaches every caller. The wrapper that has its own `Command` type renames `spec_of` to `launch_of` and uses a `launch` variable to avoid the clash. Tests should pin down several things: a child given `fd3` can write to 3 and has nothing at 4, including when the descriptor given is 3 itself. Without `fd3`, 3 stays closed. A child with a parent death signal gets it when the starting thread exits.